The HTTP server can run route handlers while other handlers are still running, so page logs from clients that ask at the same time can interleave. Handlers should run strictly one at a time, in the order in which their requests became complete. A client that connected early but finishes sending its head late should not hold up the others. That keeps shared state and logs coherent.

The guarantee to pin down is serial execution in completion order, not in connection order. A handler must never start while another is mid-flight. A request that is still waiting for the rest of its head must not reserve a turn or block the queue. The server probably needs a single place where complete requests are queued and handed to handlers one by one, with reading done apart from dispatch. I'd rather have that than a lock taken per connection, since a lock says nothing about fairness. How the server is built still needs a look before I settle the mechanism.

The test registers a non-streaming "/work" handler that journals "start", or "overlap" if another call is busy, then sleeps 150 ms and journals "end". Three clients connect in the order a, b, c. Client a sends only its request line. Clients b and c send full heads. The test waits for b's response, then finishes a's head while c is queued or running. The journal must read b, c, a with no overlap, and every client gets a "200 OK" status line. The journal is written only from the server's thread, so it needs no locking. A page-level test elsewhere checks the same property through the CGI route, with START/END log pairs staying together.